The code in AsignarClaves, and in the TablaApuestas class it works with, doesn't follow one consistent formatting style. Loop bodies sit on the same line as their for, some one-line members run too long, and the access specifiers aren't indented. We want it brought into line with the project's style so reviews and diffs stay readable. Behaviour must not change.

AsignarClaves has two for loops whose bodies share the line with the loop header. One copies five columns from origen to destino. The other fills column 6 with claves[(i - 1) % k]. In TablaApuestas, filas() and anadirFila are written inline on single lines that run long, and public/private sit flush with the class keyword. I want each loop body on its own indented line, the long inline members split across lines, and the access specifiers indented two spaces. That is the same result a project-wide formatter would probably give, so a later formatter run shouldn't touch these lines again.

This is whitespace only. No expression, bound or index changes. The copy still covers col 0 to 4, and the modulo cycling over k stays the same. I'm deliberately not adding braces or doing any other refactor, so the behaviour can be checked by eye. The existing tests should pass unchanged. A test comparing the reduced table before and after this work with operator== would confirm it.